Old backups with local-time names are handled poorly when their description carries no recorded time; such a backup may be skipped or misordered. Its name still encodes when it was made, so that time should count. Renamed copies must still be left alone.

In OldLocalTimeNamesCountAndRenamedCopiesAreLeftAlone, every old backup made through the oldBackup helper gets both a local-time name and a matching description time. That never exercises a description without a time. Real old backups can lack that field, and for those the name is the only record of when they were made. I want the backup logic to fall back to the time in the name rather than drop the backup. Skipping it looks simpler, but that would quietly leave a real backup out of whatever counting the test relies on. I'll need to check that oldBackup writes no time at all when given an empty string, and that the reading code parses the name in that case.

The test should keep the 09:40 backup, now with an empty description time, ordered between 09:30 and 09:50. It should also confirm that the renamed copies, including "20261101-095000-300-001_K-517 (copy)", are still left alone and get no time taken from their altered names.